The PE directory tables (TLS, load config, delay and bound imports, relocations, exception table, COFF symbols, export forwarders) are read again each time a view or the tree builder asks for them. Each should be read at most once per loaded file, from any thread, and there should be a way to check that.

Today only delay imports and relocation blocks go through ImageDirectoryCache. They are optional members that CachedDelayImports and CachedRelocationBlocks fill on first use. DirectoryCache() creates the shared cache lazily from a const accessor. That is a mutation through const with no locking, so two threads touching it first can race. Every other directory reader runs afresh on each call. My plan is to turn each directory into a slot that reads at most once, built on ReadOnce. The tree builder passes its diagnostics so damage notes are recorded, and views pass none. The cache gets created eagerly in the clsPE_Info constructor, so DirectoryCache() becomes a plain dereference, and the old lazy accessor and the two Cached helpers go away.

Each reader, ReadInfo included, gets a static ReaderRuns counter so a test can confirm that one load reads each directory once. ReadExportForwarders needs an overload that takes a Diagnostics* so it fits the slot signature. A test should open a PE file, ask each directory from several views and threads, and expect every counter to have gone up by one. It should also check that a view asking first does not lose the notes the tree builder wants. That depends on how ReadOnce treats a first reader that passes no diagnostics, which still needs a look.